Firmware update falls over when the working folder has its own avrdude but no avrdude.conf next to it. The tool already knows where its system-wide configuration is, so the update should use that file with our part added instead of failing. If no configuration can be found anywhere, the update should refuse at once with "Error: Some update components are missing" and not start the tool. The tests also need to check these cases, and they need a steadier way to prove that the tool ran in a private, since-deleted folder rather than the user's folder.

Right now the working-folder test always writes an avrdude.conf beside the fake tool and checks that the copy the tool saw matches it. No test covers a folder that holds the tool but no configuration, and nothing states what happens when no configuration exists at all. The client needs a fallback. It should ask the tool where its system-wide file is (`avrdude -v` prints a "System wide configuration file is" line), copy that file, add the ravelo part, and stop early if the named file does not exist. The tests have to describe this behaviour.

To find out where the tool ran, `run_update` today polls `/proc/<pid>/cwd` for every process `avrdude_fixture_processes` reports, and it keeps doing this until `controls_idle()`. That is fragile. A tool that starts and ends between two polls is never seen, and a process that has just ended has no cwd. The test then asserts on a set that may be empty or only partly filled. I'm dropping that helper. Each test will activate `menuitem_update` itself and spin until idle. The folder will be checked afterwards from evidence the tool leaves behind. The fake tools already write `pwd` to `~/where`. For the installed avrdude, the log line naming the system-wide configuration gives the path of the file the client wrote, and that file's parent is the tool's folder. A small `tool_folder_gone` helper will cut the text at the first newline and require the path to be non-empty, not `fs::current_path()`, and no longer present. `enter` probably leaves us in the working folder, so that comparison stands in for "not the working folder". After this, the `app/quit.h` include is no longer needed.

The fake tool has to answer the probe. When its first argument is exactly `-v`, it will echo the configuration line with a path I choose and exit 1. The client must accept a failing probe as long as the line is there. The real run starts with `-Cavrdude.conf`, so it skips that branch, and `~/args` records only the real invocation. The loop grows to three runs. Run 0 succeeds, run 1 fails, and run 2 succeeds after `avrdude.conf` has been removed from the folder. For runs 0 and 1 the copy the tool saw must equal the local file. For run 2 it must start with the system file's text and contain `part parent "m32u4"` followed by `id = "ravelo";`. The failure message for the bootloader port is expected only on run 1. Finally, the tool is pointed at a `none.conf` that does not exist. The status must read " Error: Some update components are missing" straight after activation with no spinning, which pins down that nothing was started.

Both the first test's log checks and its folder check depend on the log. I'll fold the log assertions into one check that prints the log on failure. I'll also assert that the "said" text was found before taking the substring, because otherwise `npos + size` wraps around and produces a misleading path.

In the quitting test, I'll create the emulator and ports before writing the fixture and put the shell script on one line. `~/pids` is written only after the background sleep has started and the trap is set. That probably makes the extra `test_spin_for(100)` unneeded, so I'll drop it and use the new helper for the folder check.

PortFailure starts the app and attaches the same tap twice, so I'll pull that into a `start` lambda. I'll also reword the comment so it says the child has no window to share.